Rewriting a tile library into the canonical layout means loading the whole library into memory and then saving it, so memory grows with the library's size. A library of any size should be rewritable while holding only one tile at a time. The output should be replaced atomically and errors should name the file at fault.

Today the only path from one library file to a canonical one is LibraryFile::load followed by save. load decodes every tile into a TileSet through QrbReader::read. That reader carves images from shared arena chunks, and when the file is large enough it checks the budget by scanning the headers first. So peak memory is the whole library's pixels. I want a static convert(from, to, budget) on LibraryFile that refuses its input just as load does. The reader gets a readEach entry that hands over the count and then each tile, with images in blocks of their own so that a finished tile really frees its pixels. The writer emits the header and the tiles one by one into an AtomicFile that is committed only at the end. That way the output stays as it was on any failure.

The budget check gets split out so that read and readEach share it. Errors need care. A failure to read must name `from`, as readLibrary already does, and a failure to write must name `to`. I keep write failures apart with a private exception type so readLibrary's handling doesn't relabel them. A test should count allocations across a library of many tiles and keep the peak under overhead plus one tile. It should also check that the bytes match a load followed by a save.